The viewer can browse and evaluate stored measurements, but a user cannot yet put together a working day (a "jornada") from the tasks in the store, try different counts to see how the results change, save it, gather several jornadas into a group with a verdict, or delete any of these. Users need this to assess exposure over a real shift and not just per measurement. It should be reachable from the main window. It should also be covered by a test that drives it with keystrokes and clicks: typed names, what-if edits saved only on request, and deletions confirmed by name.

Today the viewer tests in this file build a `BancadaTeste`, move it into a store with `levarAoArmazem`, and drive the `Medidas` pages through a `ServicosTeste` whose fake perguntador answers from a fixed string and queues: `item` for choices, `respostas` for yes/no, `pastas` for folder and file dialogs. It records `perguntas` and `mensagens`. The perguntador has no way to ask for a line of typed text. A new jornada or group needs a name, so I have to add a text prompt to the perguntador interface before the new page can ask for one.

I add `pedirTexto(pai, titulo, rotulo, texto)` to the interface. It returns false on cancel, and `texto` carries the starting value in and the typed value out. The real implementation runs a `QInputDialog` placed over the parent window, the same way the other dialogs are placed. The fake gets a `textos` queue that behaves like `pastas`: an empty queue cancels, and the title is recorded in `perguntas`. The other stub implementation of the interface simply refuses. I could call `QInputDialog::getText` directly from the page, but that would block any test on a modal dialog and skip the one seam the other prompts already use.

The page itself is a new widget in the application's stacked widget. It sits after the instrument window and the viewer, with the store directory and services passed in. The main window gets a Jornadas button that refreshes the page's list and switches to it. The button is guarded so it only does this when the stack really has that third page, because otherwise an index of 2 would be wrong. The page's locale follows the language catalogue, as the viewer's does.

The test has to pin down behaviour the user relies on, not layout. It creates a jornada named "Ana" and checks that its file exists at `Jornada::arquivo`. It opens the task picker and waits on `TrabalhoAoLado::aguardar`, because the picker probably fills its table off the UI thread. It checks that the picker lists every task in `CatalogoTarefas::ler`, selects them all with Ctrl+A, adds them, and checks that the jornada table ends up with the same number of rows.

The what-if part is the subtle one. The test edits cell (0, 4) of the jornada table through F2, Ctrl+A, "99" and Return, just as a user types a count. The delegate commits on the next event-loop turn, so I need a `processEvents` before reading the cell. The results in `tableView_Nr` must change while the file still lacks ";99;". Only after Salvar should ";99;" appear in the file. This catches a page that saves on every edit, and it also catches one that does not recompute until saving.

For groups, the test creates "GES 1", adds "Ana" through the choice answer `item`, and expects one member row and a verdict label that names Ana. Saving must write a "jornada;Ana;" line into the group file. Deletion is tested twice. Answering "Não" must keep the file, and the question must quote the name as "Ana". Answering "Sim" must remove the file and empty the list. Finally, no error messages may have appeared at any point. That rules out a flow that hides a failure behind an informational box.